When a second grid with a sum footer is created on a dataset whose current record is being edited, its footer starts counting. The same happens when a footer is added to a column during an edit. In both cases the count walks the records and posts the user's unfinished edit, so a typed-but-unwritten key is written to the server without the user posting it. The edit should stay open, the typed text should stay in the editor, and nothing should be written until the user posts. After that post, every footer should show the server's sums.

Today Activate(true), CollectionChanged and the grid's DataChanged path for a changed filter all call RecalcAll straight away. That walk moves over the records, and its First posts a record left in dsEdit or dsInsert. So any recalculation the producer starts on its own while the user has an edit open commits that edit. I will route these self-started recalculations through a new RecalcAtRest. If the dataset is active and in dsEdit or dsInsert, and we are not already inside a recalculation, it only sets recalc_pending_. Otherwise it calls RecalcAll. I am not changing RecalcAll itself, because explicit callers (the designing path in DataChanged, RecalcKeepingPlace) probably expect an immediate count.

The deferred count must happen when the dataset returns to rest. In AfterPost, when active_ is set, in_recalc_ is clear and recalc_pending_ is set, I will call RecountNewWindow and then saved_after_post_. This skips the incremental per-record adjustment, which would be wrong because this producer never counted the record before the edit began. I expect RecountNewWindow clears the pending flag; I still need to confirm that. A cancel still needs a look, to see whether the existing pending handling covers it. The header declaration goes alongside RecalcPending. A Firebird test should cover both a second grid joining and a count footer being added during an edit. It should check that the state stays dsEdit, the editor text is kept, and the server rows are unchanged. After the user posts with Down, both footers should show the server's sums.